Date cells disagree with themselves. In a workbook using the 1904 date system, a cell formatted as a time or a duration gets shifted as if it were a date. A date written as text before 1900 cannot be held or shown at all. A time such as 23:59:59.6 is shown as midnight of the next day. The workbook reader, the ISO reader and the cell display each do their own date arithmetic on top of QDate. Dates and times should follow one calendar everywhere, from 01/01/0001 to 9999, and times and dates should be told apart for 1904 workbooks.

Right now this file keeps its own day count. `SplitDaySerial` refuses anything below 0 or above 2958466, works through Qt Julian days from `kDayZero` (30/12/1899), and patches in the phantom 29/02/1900 by adding one for days 1 to 59. `DaySerialOf` goes the other way. `Cell::text` builds "dd/mm/yyyy hh:mm:ss" by hand with `PutDigits` and `PutTime`. It rounds milliseconds to the second, and when that reaches 86400 it carries into the next day. So a value a hair before midnight is shown as the following date. The xlsx reader has its own ISO 8601 parser for t="d" cells. That makes three places doing calendar work slightly differently.

The new shared header takes over all of it. It counts days of the proleptic Gregorian calendar from 30/12/1899 as day 0, and provides `SplitDayNumber`, `DayNumberOf`, `DateOfDay`, `DayOfDate` and `WriteDayNumber`. Its day numbers extend below zero, so -1 is 31/12/1899, back to 01/01/0001. I want this file to carry no arithmetic of its own. `DateTimeOf` will split the number and build a UTC QDateTime from the calendar date. `Cell::text` will write into a fixed buffer of `kDayNumberChars` and fall back to `NumberText` when the number is refused. `DaySerial` will go through `DayOfDate` and `DayNumberOf`. `kDayZero` goes away, so `value()` compares against QDate(1899, 12, 30) directly.

`Cell::dateTime` can accept negative numbers, because a date cell really holds them for early text dates. `FromDaySerial`, however, is the entry point for plain numbers, and a negative spreadsheet number is not a date there, so I keep it refusing anything below zero. `DaySerialOf` disappears; whatever calls it still needs a look and should move to `DayNumberOf`.

The 1904 problem is the other half. `DayNumber1900` adds 1462 only when the format shows a day, month or year. So a yes/no "is this a date format" is not enough anymore. `IsDateFormatId` becomes `ShownByFormatId`, returning `FormatShows`. Ids 18–21, 32, 33 and 45–47 are Time. The rest of 14–22, 27–36 and 50–58 are Date, so 22, which has both date and time, stays a date. `IsDateFormatCode` becomes `ShownByFormatCode`. It scans the first section for d or y (Date, and it stops there), h or s or an elapsed [h]/[m]/[s] (Time), and a bare m. Because m is ambiguous, an m with h or s counts as minutes, giving Time, while an m alone is a month, giving Date. An unterminated quote or bracket used to make the whole code "not a date". Now it just ends the scan, and whatever was seen before it still decides. The styles reader and any other callers of the old predicates have to switch to the three-way result and pass the time-only flag to `DayNumber1900`.

There are several edge cases. Day 0 with a time is shown as the time alone. Day 60 is read as 28/02/1900. A time of 23:59:59.6 is shown as 23:59:59 and never rolls over. Numbers past 01/01/10000, non-finite numbers and numbers before year 1 are refused and shown as numbers. Counting "General" must still skip its letters so the e and r don't matter, and its g isn't a concern either.

The test should pin the calendar against an independent source. It uses a table worked out by Python's datetime: every day around the start of the count, the ends of the calendar, last instants of days, random dates across 0001–9999, and 1904 equivalents. For each row it checks ISO parsing, the shown text, `DayOfDate`/`DateOfDay` round trips and `SplitDayNumber`. For time-only rows it checks that 1904 adds nothing. Separate checks for the format classification, such as "h:mm" versus "mmm" versus "[mm]:ss", would be worth having too.